The Copies box on the printing settings page reacts when the page shows the stored copy count, not only when the user picks or types a value. Showing the settings should never change the stored print count. Only the user's own choice or typing should.

Right now `cboCopies` is wired through `currentTextChanged` to `cboCopies_Change`. That signal fires for programmatic updates too, so filling the combo from the stored config in `showOptionPages` probably runs the handler and can rewrite `gPrintCopies` or the config. I'll listen to `textActivated` for list picks and to the line edit's `textEdited` for typing, since both fire only on user action. That means including `QLineEdit`. Guarding with a "loading" flag around the refill would also work, but it is easy to forget at other call sites.

The existing test drives the box with `setCurrentText` and `setEditText`, which no longer reach the handler. It has to go through the line edit with `UserInput`: select all and type "2", then press Backspace. The test should pin down three things. Typing updates both `gPrintCopies` and `config().cboCopies`. An empty box stores an empty string but keeps the count at 2. Calling `showOptionPages` afterwards leaves the count at 2.